When jobs for different subjects run at the participant level into the same output folder, on one node or across cluster nodes, each one clears temporaries and rewrites the dataset description with no coordination. One job can delete another job's in-progress files, or two jobs can write the description at the same moment. Jobs writing into one output folder should take turns at that step, and none should remove files another live job still owns.

Right now `runParticipantLevel` creates `request.outputDir` and then calls `removeStaleTemporaryFiles` on it with no lock held. The stale check relies on a bare pid. A job on another node, or in another PID namespace, can carry a pid that looks dead here, so its temporaries get deleted. The same unguarded step then writes the dataset description, and concurrent subject jobs can race on it. The analysis path already guards its output folder with a flock-based `FolderLock`. I am moving that class to the shared temporaries code, where temporary names now carry a host, boot and namespace tag. That way this path can use the same lock rather than a second mechanism.

I hold the lock in a narrow scope that covers only the cleanup and the description write, so other subjects are not serialized for their whole run. If `create_directories` failed, I skip `hold`, and the existing error message still reports the failure. `removeStaleTemporaryFiles` now also takes `request.progress`. A test should check two things: a temporary tagged with another namespace survives cleanup, and a second job waits rather than clearing the first job's files.